The header-only WAV fixture in ReceiverInputFaultTest's test for sound files that deliver nothing is not laid out the way the project's formatting style probably wants. It should be reformatted so formatting checks stay clean, with the 44 header bytes and the test's behaviour left exactly as they are.

Today the kHeader byte table in sound_files_that_deliver_nothing_are_said_in_the_st… is wrapped by hand over three lines, with the values broken only once, partway through the fmt chunk after the channel count. That reads nicely, but it is probably not what the project's formatter produces for a braced initializer. A formatter run would likely reflow it into evenly aligned columns, and the file would then keep showing up as a formatting difference. The fix is to adopt the formatter's layout: the table starts on the declaration line and the values sit in padded columns of fifteen per row.

I could keep the hand layout by fencing it off from the formatter or by adding a trailing comma to force one value per line. Either would add noise for no gain, so I accept the column form. The key point is that the byte sequence does not change. It still runs from 'R','I','F','F' through the fmt chunk to 'd','a','t','a' and ends with a zero data size, 44 entries in the same order. The QFile write and the QVERIFY calls stay untouched, so the test should pass exactly as before, and no new test is needed.